When the last scope ends, the memory ledger unmaps every kept block. A program that runs the same shape of simulation again and again therefore maps and unmaps its large blocks on every run. At present the kept blocks also count toward the scopes' limit, so blocks held only for reuse eat into what a new run may take. Kept blocks should survive between runs, down to a few, and should not be charged against the limit.

Today the first `Scope` calls `let_go_kept` and drops every kept block. The end of the last scope lets them all go as well. The limit is set from `held()`, which includes kept blocks, and `room_left` also subtracts `held`. If I stop dropping blocks at the first scope, that alone breaks the sums: kept blocks would shrink every new scope's limit even though `take` lets them go before it refuses a count. So I will add `in_use()`, the live count without kept blocks, and base both the scope limit and `room_left` on live rather than held. The ending scope will trim the kept blocks to a small byte budget, letting go of the latest kept first, instead of emptying them. `let_go_kept` gets a `keep` argument for this, and its default of zero keeps the refusal path as it is.

There is one edge case. A kept block is already in `held`, so `reuse` used to bump `live` without checking anything. Once live is what the limit bounds, taking up a kept block has to fit the limit just as a new mapping would. So `reuse` will reserve the bytes against the limit with a compare-exchange first, and release them if no block of that size is found. Tests that compared `held()` before and after a run now have to compare `in_use()`, because kept blocks may linger in between. I also want a test that a run which is refused still gets nothing through reuse when it would pass the limit.